The panel's two blink timers, slow (500 ms) and fast (250 ms), keep firing for as long as the program runs, even when no indicator is blinking and no white indicator is waiting for its colour to come back. On an idle console that means a wake-up every quarter second for no visible effect. Each timer should rest whenever its tick would change nothing, and start again as soon as a newly shown frame gives it something to do. Blink timing as the user sees it must not change: phases stay regular, and a freed indicator still recovers its colour one slow phase later.

Right now BlinkTimers::start sets both intervals, and slowTick and fastTick re-arm their timer with the same period on every tick before calling Panel::slowBlink or Panel::fastBlink. Nothing ever stops them. Whether any code in the status frame calls for blinking makes no difference, so the timers tick forever and most of those ticks do nothing.

A tick matters only if some indicator's draw mode would change. That happens when its rule is Toggle, or when the rule is Steady and the indicator is still White. The second case is easy to miss: a steady code left white needs one more slow tick to restore its colour. So the test for "is there work" has to look at the panel's current draw modes as well as the codes. I'll pull that condition out of blink into a wouldBlink helper and have the Panel answer slowBlinkPending and fastBlinkPending, using the same extension and line rules that blinkAll uses. After a tick, BlinkTimers blinks, asks whether anything is still pending, and if nothing is, marks that timer as resting and sets its interval to 0, which I expect stops it. That is what the tests will check through running(). Both timers share this logic, so I'll describe each as a small record holding the timer, its period, the blink member and the pending member, and use one tick and one wake for both instead of two copies.

A resting timer needs a way to start again, and the only thing that changes the codes is a shown frame. Panel::showFrame will call a frame-shown handler at its end, and BlinkTimers will wake both timers from it. Restarting both timers on every frame would be simpler, but it would reset the phase of a timer that is already running, and the existing test requires that other indicators keep their phase. So wake does nothing unless the timer is resting and now has work. A woken timer counts its period from the frame. That is why a code called on a resting slow timer turns white exactly one slow period after the frame, and a freed indicator gets its colour back one slow phase after the frame that freed it.

BlinkTimers::start goes away, because a tick now decides the interval itself. Start-up has to arm both intervals directly. I still need to check every caller that currently uses start(). In the tests, a startBlinking helper will do the same thing start-up does.

The new test should pin down four things. Both timers rest after their first ticks when nothing is called. A frame that calls one slot starts only the slow timer, and the slot's first white lands exactly one period after that frame, not one microsecond earlier. A hold that moves the slot to the fast pace lets the slow timer rest after its next tick. Freeing the slot while it is white wakes the slow timer, restores the colour 500 ms later and not at 499, and then leaves both timers stopped.